Reading a save or config file that is actually a named pipe hangs the game while it waits for a writer, and a device such as /dev/zero is read as if it were a file. Saving goes through a temp file that is truncated in place, even when a link or some other file already sits at that name. Nothing is forced to disk, so a crash right after saving can lose the file. Reading should accept only regular files, without waiting. Saving should create a fresh temp file where nothing exists and make both its content and the final rename durable.

Today `openNativeFileStream` calls `std::fopen` with "rb", "w+b" or "wb" and only afterwards runs `fstat` to turn away folders. For reading, a FIFO blocks inside `fopen` until a writer appears, so the later check never runs. A character device passes the folder check and is handed back as a stream. On the write side, "wb" truncates whatever the path resolves to, following links. `release` flushes and closes but never syncs, so the written bytes can sit in the page cache when the temp file is renamed over the real one.

Checking the path with `stat` before `fopen` would leave a window between the check and the open, and it would not help with the blocking open anyway. So I will do the open myself with `open` and `O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor I actually hold. I reject folders, and for read-only opens anything that is not `S_ISREG`. Then I clear `O_NONBLOCK` with `fcntl` so the stream blocks normally, and wrap the descriptor with `fdopen` using the same mode strings as before. A small helper, `streamOnDescriptor`, does this and closes the descriptor on every failure path. `fdopen` does not take ownership when it fails, so that close is needed there too. Writable opens still accept non-regular targets. A FIFO with no reader now fails at once instead of hanging, because of the non-blocking open. A link to a regular file still reads as that file, because a plain open follows links.

For saving I add `createNativeFile`. It opens with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW`, which refuses an existing file, a link, or a dangling link instead of writing through it. `FileStream` gets a `durable_` flag. When the flag is set, `release` calls `fsync` on `fileno(file_)` between the flush and the close, and a failed sync counts as a failed close. The ordinary open passes false, so other writes do not pay for the sync.

Around this, `openNewFileForWrite` exposes the new function. `write_save_file` deletes any stale `.tmp` first and then creates the file new. `deleteFile` must switch to `lstat` so it can remove a link, or a dangling link, itself, but never a folder. `replaceFile` should sync the folder holding the target after the rename, since the rename only becomes durable with its folder. The loaders probably need to tell a missing file from one that exists but cannot be read, and leave the latter untouched.

Tests should pin these cases down. A FIFO and /dev/zero open to nothing, with no hang. `loadWholeText` on the FIFO reports failure while `pathKind` still sees the pipe. A link to a regular file reads through. Creating a new file fails over an existing file, a link and a dangling link, and neither writes the target nor creates the link's missing target. A fresh file gets its content. `deleteFile` removes links but not their targets, and refuses folders.